Phones and the main device exchange the whole snapshot on every sync. Any change, however small, forces every phone to re-download structure, tables and tombstones. Syncs should carry only what changed since a phone's last revision, with a full reload only when one is truly needed.

Today answer_snapshot checks the bearer session and keeps one cached text of structure, tables and tombstones in state.snapshot_cache. It rebuilds that text whenever state.revision moves, then wraps it with the caller's account (stripped by without_secrets), ok and revision, with keys in byte order. A single accepted upsert invalidates the whole cache and resends everything. The state now records when each part changed: ledger.structure_changed_at, account_changed_at per id, and tombstones_changed_at, all stamped by apply_pushed_parts and the delete path. Table records now go through held-table helpers such as remove_held_records. This function reads state.tables directly and caches all-or-nothing, so it no longer fits, and I take it out of this file rather than patch the cache.

I still need to check every caller of answer_snapshot and any other user of snapshot_cache, and route the snapshot request through code that reads the ledger. That code should omit parts unchanged since the phone's revision. It should fall back to a full answer when the phone's revision predates what the ledger covers or the instance differs. Tests should pin down that the account has no secrets, that the keys stay in byte order, that unchanged parts are left out, and that the reported revision matches state.revision.